The tests for the game window check little about the controls as the design draws them. Nothing holds the sizes of the panels, clock, boxes, OK button and signal list, nor their colours, fonts, read-only state, the signal list's entries, the timers, where loading puts the cards and panels, or how the clock and its two coloured rules sit. The rules text is only spot-checked, and the smallest-window check reuses the game's own limits. A drift in any of these would go unnoticed. I want tests that pin every one of them to the design.

The window tests today cover the card pictures, a few phrases of the rules panel, the screen-size check and some layout at startup and on resize. The controls themselves are barely held. A box could change size, lose its colour, become editable or switch font, and no test would fail. The rules panel is checked only for its first line and two phrases, so a dropped or reworded sentence passes. The screen checks build their limit from kLarghezzaMinimaTwips and kAltezzaMinimaTwips, the same constants the game uses. If those constants drift, the test drifts with them.

So I am adding a ControlsAsDesigned test that reads each control before loading lays the grid, in design pixels of 12 twips each. The sizes are fixed: the rules panel is 560 by 400, the about panel 241.25 by 131, the clock 91 by 24 at top 10, a declaration box 141 by 51, a name box 96 by 24, OK 96 by 21 and the signal list 60 by 68. The test then looks at the real Qt widgets. The two panels are QTextEdit on white and read-only. The rules panel has its vertical scroll bar always on and a 9.6-point font. Every line of the about panel is centred, in black. The clock is a QLineEdit on light grey C0C0C0, centred and 9.6-point. The four declaration boxes are light green C0FFC0 and read-only. A name box takes at most 7 characters. The button reads "OK". The list holds exactly None, Volo, Busso and Striscio. Both timers tick at 1000 ms, with the clock timer on and the paced-wait timer off from the start.

Checking the button's palette would not prove what the player sees, so for its red I grab the widget and read a pixel near its corner. That only works once the form is loaded and the button is shown, so I load, set it visible and process events first. The comparisons use QColor directly, not the tk::bgr conversion the picture test needs.

For the rules text I compare the whole string against an exact copy, tabs and blank lines included. The spot checks stay as quick pointers to the likeliest slips. For the screen checks I state the limit independently, 12432 by 9360 twips, which is 828.8 by 624 pixels at 96 dpi. The two death-test sizes then sit one pixel below a number the game cannot quietly move.

Two layout tests hold placement. After loading, every card and the list sit at client pixel (2500, 2500), off the table at any screen size. The rules panel sits at (0, 0) and the about panel at (20, 0). The clock test loads and plays until the first check. Then the clock stands 10 units from the 800-unit right edge and 2 below its design top. Line1, pale yellow FFFF80, runs along the clock's bottom from its left to its right. Line2, brown 804000, runs 5 below that, starting 2 further left. Geometry alone does not show the rules look right, so I hide the clock so it cannot cover them. I grab the table and, at each rule's midpoint column, count matching pixels within six rows either side. Exactly five means each rule is drawn whole and five pixels thick. Rounding from units to pixels is the fragile part, which is why the row is rounded and the window of 13 rows is wider than the rule.

Alongside this, the names-dialog test gains checks that the pale yellow title bar reaches down to the frame, that the frame's top edge is yellow, and that the table green shows just below it. If any of these checks fail, the game's drawing needs a look to meet them.